When a GRF file reaches the printer but the database refuses to record that upload, the send screen does not handle it as a failure of that one file. The file should not look sent, and the upload log should not silently miss it. I want that file reported as a failure in the send log, with the database's error text, and marked as sent but not recorded. It should stay selected, and the run should end with the "completed with failures" warning, so sending again resends it and records it. Otherwise the upload history is wrong with no sign of it.

EnvioGRF::envia runs the configured printer command once per selected file and writes one line per file to its log, such as "SUCESSO: Arquivo LOGO.GRF OK!". It also records each upload as a row in velta_pcp.arquivos_grf_impressao. The existing test FalhaNoSegundoArquivoEReenvioSoDoQueFalhou covers the case where the printer command fails: that file stays selected and a second send repeats only it. No test covers the case where the command succeeds but the insert into the upload table fails. The send code probably lets that error escape or treats the file as done, so the row is never written and nothing tells the user.

I want a failed insert handled per file, like a failed command. The log line starts with "FALHA: Arquivo LOGO.GRF enviado à impressora, mas o registro do envio não foi gravado: " and carries the database message. The file's status becomes "Enviado, mas o registro do envio não foi gravado", and its selected flag stays true. The other files go on normally, and the run returns false with the usual "Procedimento de Envio concluído com falhas, verifique e tente novamente!" warning. I could record the row before sending, or wrap both steps in one transaction, but the printer cannot be rolled back. A row written before the send would also claim an upload that might never happen. So the honest result is to report the half-done state and let the user retry. A retry sends the logo to the printer a second time, which is acceptable in exchange for a correct history.

The send code itself still needs a look. It has to catch the database error around the insert for each file and still deal with the remaining files. The status text and the message prefix must match exactly what the test expects. Before changing it, I also need to check how the current loop decides whether a file counts as done.

For the test, I make the insert fail only for the logo with a BEFORE INSERT trigger on arquivos_grf_impressao. The trigger raises 'log indisponível' when nome_arquivo is 'LOGO.GRF', and the setup creates it as administrator. The printer command is a plain append to a file, so printing always succeeds and only the record-keeping fails. On the first send I check three log lines, LOGO.GRF first, with the expected prefix and containing the trigger's message. I also check the file's status and selected flag and the final warning. Then I drop the trigger and send again. This send must return true, with a log of only "SUCESSO: Arquivo LOGO.GRF OK!" and the status "Enviado com sucesso!". Reading the table ordered by id_arquivos_grf_impressao must give "SIF.GRF,UE.GRF,LOGO.GRF". That order proves the logo row was written only on the retry and the other files were not recorded twice.

Both tests need the same setup: write port "PRN" to the port file, load the packages, mark everything, take arquivos() and build an EnvioGRF. I move that into a fixture helper, envioDeTodos. A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. When there is no selection it returns an EnvioGRF with an empty port and no files, so the caller's checks fail clearly and do not crash.

One edge case is the log order. The logo is the first file in the send, so its failure must not stop the following files from being sent and recorded. The count of three log lines and the table read after the retry check exactly that.